The hour-type codes (E, EF, EN, N, V, P, B, EC and the rest) are spelled out again in several places: the report code, the overtime check, the hour-price lookup. Splitting an absolute week into week and year is also copied by hand, including a careful version for weeks before the first year. Each copy can drift from the others. I want one shared definition of what each hour code means and one way to split absolute weeks, used everywhere, with every report and lookup giving exactly the same results as today.

In this report, LeaveBucket holds its own table of seven codes and compares TIPOH against each one to pick a bucket. EC is not in that table, so compensated overtime falls through to nothing. YearAndWeekOf takes absoluteWeek − 1, floor-divides it by kWeeksPerYear, and adds the quotient to FirstYear. When the value is negative it works the floor out by hand, so a week before the first year lands in the year before. Other files hold the same knowledge in their own forms, and that duplication is the cause.

I will take the hour kind from the shared HourKindOf applied to TIPOH.bytes(), then switch on every kind with no default. The compiler can then flag a kind added later that this report does not handle. Normal, CompensatedOvertime and Training still give no bucket, which keeps the current exclusion of EC. I could keep a local table keyed by code, but that copies the codes again, which is the thing I am removing. I still need to check that HourKindOf matches TIPOH the same way the old direct comparison did, for example on padding or case. For the week split I will call the shared SplitAbsoluteWeekBack on absoluteWeek − 1 and add one to the week. Its positive modulo and exact division give the same floor result as the current arithmetic.

Tests should check that each of the seven codes maps to the same bucket as before. EC, the codes for normal hours and training, and an unknown code should all give nothing. YearAndWeekOf should give the same results as now for absolute weeks 1, kWeeksPerYear, kWeeksPerYear + 1, 0 and negative values, and 0 in particular must land in the previous year.